Today the print command's output can only be a job file (or standard output), written whole or not at all. Users want to send a job straight to a card printer instead: a device node, a FIFO, or a network socket:// address with port 9100 as the default. The job should stream out as it is made.

Right now `OutputFile` derives directly from `print::Sink` and has a non-virtual `commit()`. It creates a temporary file beside the target and renames it over the target on commit. `print_cards` takes an `OutputFile&`, and `run_print` constructs one from `options.output`. That binds every destination to the temp-and-rename model, which makes no sense for a device node, FIFO or socket. Those take bytes as they come and cannot be renamed into place.

So I'm introducing a small abstract `JobOutput`: a `print::Sink` with a pure virtual `commit()`, documented to throw ToolError naming the output. `OutputFile` becomes one implementation, with `commit()` marked override and its behaviour unchanged. A separate `open_output` factory picks the kind of destination from the path. `print_cards` then takes a `JobOutput&` and `run_print` holds a `std::unique_ptr<JobOutput>` rather than a concrete `OutputFile`. The device-mode file also goes through `open_output` and is still opened before any card is drawn, so an unwritable folder is still reported early.

An alternative would be to branch inside `OutputFile`, but that mixes two incompatible commit semantics in one class. The `--output` help text needs updating too. Tests should pin down that ordinary paths still get the atomic, whole-or-nothing behaviour, and that commit failures name the output.